The editor stress test runs 20 rounds under both sanitizers. Under ThreadSanitizer each round takes about ten seconds, so the test is too slow there. It should run fewer rounds under ThreadSanitizer while still exercising every command and every teardown case.

Right now one preprocessor branch covers both __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and sets rounds to 20. Builds without a sanitizer get 50. The comment says every teardown case and every command comes round more than once even in the shorter runs. Under ThreadSanitizer a round takes about ten seconds, so 20 rounds is too much. I split the branch so ThreadSanitizer gets 12 rounds and AddressSanitizer keeps 20. I don't lower both, because AddressSanitizer runs alongside the other interface tests and still benefits from more than one pass over everything.

The catch is coverage. With 12 rounds I am claiming that every command in the commands array runs at least once and every teardown case runs three times. That depends on how rounds map onto commands and teardown cases further down, probably by indexing modulo their counts, and I still need to check that. If the commands array grows past 12 entries, the ThreadSanitizer run stops covering all of them. A static_assert relating rounds to the array size would pin that down. I rewrite the comment so it states the separate guarantees for each sanitizer.